Counting the messages in the computer store costs a full pass over the table every time. The interface asks for this count constantly, for example after each new message that arrives into a loaded store, so handling arrivals slows down as the store grows. The count should come back cheaply once it is known. It must stay exact through inserts, deletes, a database restore, and a batch store whose commit fails. The arrival benchmark should show the gain, with the count still matching what the table actually holds.

Today `pcCount()` takes the database lock and runs `SELECT COUNT(*) FROM pc_messages` on every call. SQLite has no stored row count, so that query walks the whole table. Scenario 3 of the benchmark files 100 arrivals into a loaded store and recounts after each one. That means a full scan per arrival, and the cost grows with the size of the store. Nothing about the count changes between writes, so repeating the scan is wasted work.

I'll keep the count in `CardStores`, next to the PC walk snapshot, with -1 meaning "not counted yet". The first call does the real `COUNT(*)` and stores the result. Later calls return it directly. `pcInsert` adds one only after its step returns `SQLITE_DONE`. `pcDelete` takes one away only when `sqlite3_changes` shows a row actually went, so deleting a missing index still returns `VELK_E_NO_ENTRY` and leaves the count alone. Adjustments do nothing while the value is -1, so nothing can push an unknown count off from a wrong base. `pcUpdate` leaves the count as it is.

I considered two other approaches. Clearing the cache on every write would be simpler, but every arrival would then trigger a new scan, which gives back nothing. A counter table kept by SQLite triggers would survive outside this process, but it changes the schema and the restore path for a value only this code reads.

Some paths bypass the increments, so the cache has to be reset there. The restore listener `forgetPcWalk` already drops the PC walk, and it should set the count back to -1 as well. In `StoreSms`, each `pcInsert` inside the transaction has already bumped the count. If `COMMIT` fails and we roll back, those rows are gone, so the count must be reset rather than corrected by hand.

If there is no database, or the count query fails, the function returns 0 without caching it, so a later call tries again. I still need to check two things. First, whether `pcInsert` and `pcDelete` are always called with `pcdb::lock()` held like `pcCount()`, since the counter is shared state. Second, whether any other code writes `pc_messages` directly, for example clearing the store, because that would also need to reset the count.

A test should compare `pcCount()` with a fresh `COUNT(*)` in several cases: after inserts, after deleting an existing index and a missing one, after a restore, and after a `StoreSms` whose commit fails.